A settings file that is a symbolic link is written through only when the link leads to one of the user's own files inside the home folder. A target in a folder whose name merely begins with the home folder's name, such as a "home2" beside "home", should be refused in the same way as one outside home. The settings should not be saved, an error should say it is "not one of your own files", and both the link and the target should stay as they are.

The test for links leaving the home folder covers only one case: HOME is root_/home, and the link points to root_/elsewhere.ini, a file beside the home folder. It expects start_and_save to keep camxz at 45, to report "the settings are not saved to" path_ together with "not one of your own files", to leave path_ as a link, to leave the target's contents alone and to leave no stray files. A check that decides "inside home" by comparing the start of the target's path with HOME would pass this test. It would still write through a link into root_/home2, because that path starts with root_/home. The containment check elsewhere probably needs a look to make sure it compares whole path components and not a plain prefix.

I want the test to cover both targets with the same expectations, so I make it a loop over root_/elsewhere.ini and home + "2/settings.ini". I create home2 next to home, and on each pass I write kUserFile into the target, remove any existing link at path_, make a new link and save again. SCOPED_TRACE with the target tells me which case failed. The Settings object and the errors string move out of the loop, so the later part of the test, the dangling link that must not be replaced by a file, still sees errors from the last save as before.

The second case is the one that matters. The home2 target has to be refused with the same message, and its file must still read kUserFile afterwards. Repeating the stray-file count on every pass also checks that a refused save leaves no temporary file behind.